The test for a failed declaration deletion forces the failure with a SQLite-only trigger. Because of that it cannot run when the suite targets a database server. The refusal of the DELETE on DECLARACAO should be set up in a way that works on whichever engine the test database uses.

Right now the test opens a declaration and then runs CREATE TRIGGER recusa BEFORE DELETE ON DECLARACAO with SELECT RAISE(ABORT, 'x'). It checks that the statement succeeds, then expects ExcluiDeclaracao to return false with a valid QSqlError. RAISE and that trigger syntax exist only in SQLite. Against a server the CREATE fails and the test stops before it ever reaches the code under test. Other tests in the suite are moving to a shared helper, RecusaNoMotor from MotorRecusa.h. It takes the database, the operation and the table, and installs an engine-appropriate refusal.

I'll include that header and replace the raw query with RecusaNoMotor(banco(), "DELETE", "DECLARACAO"). No message argument is needed, because this test only checks erro.isValid() and not the error text. That also means the old 'x' message doesn't matter. The helper probably reports its own failure through QVERIFY-style checks. I should confirm it fails loudly inside a slot, so a setup failure doesn't look like a pass. The rest of the test, including the assertions that follow, stays as it is.